The pitch-refinement comb fit error, computed for each candidate omega over bins 50 up to an omega-dependent upper bin, sits on a hot path. It runs only with baseline instructions, even on CPUs that support AVX2. It should use AVX2 when the CPU has it, produce the same results as before, and still run on older CPUs.

Today comb_error in the refine namespace is compiled once for the baseline target. It floors 118.4512 minus (64/pi)·omega to find the upper bin, returns 0.0 if that is below 50, and otherwise accumulates the fit error over the spectrum using the basis rows. It runs for every candidate omega around the OFFSETS grid, so its loop is a fair share of the analysis time. I'd rather not raise the global build target, because that would break older machines, and I'd rather not write intrinsics by hand, because that would change the arithmetic and make it harder to keep results the same.

So I'll include common/simd.h and mark the function with OSTREL_AVX2_CLONES. That should probably emit an AVX2 clone and a baseline clone, and pick between them at run time. Both are built from the same source with the same order of operations. Still, FMA contraction or a reassociated reduction in the AVX2 build could shift results. I need to check what the macro enables. A test should run comb_error on a fixed spectrum across omegas, including ones where upper falls below 50, and compare the baseline and AVX2 paths for identical output.